When playback resumes after the player has rested on a still picture while paused, the video panel flashes black for a moment before the moving picture returns. This happens on every resume with the X11 video output. The still should stay on screen until the engine's first new picture covers it, with no black frame in between. Later exposures, such as the letterbox bars after a resize, should still be painted black as they are now. The blink is distracting and makes pausing and resuming look broken.

Right now `CVideoWindow` has a single `MapWindow(bool)`. `ShowStill` calls it with false to unmap the engine's X window so the panel can paint the still. `HideStill` calls it with true, which does a plain `XMapWindow`. While the window was unmapped the engine already drew its first pictures into it, and X keeps no contents for an unmapped window. So at map time the server fills our window, and the engine's own child window inside it, with their black background. That black stays until the engine's next picture arrives, and that is the blink.

My fix is to map without a background. Before mapping, I clear the background pixmap to None on our window and on each child that `XQueryTree` returns. With no background, X leaves whatever is under the window in place, which is the still the panel is showing. Right after `XMapWindow` I set both back to `BlackPixel` of the default screen, so later exposures such as letterbox bars after a resize still get black. I'm not keeping the panel's still painted under a mapped window or delaying the map until a frame arrives, because neither one avoids the initial background fill.

I'm splitting the old function into `UnmapWindow` and a new `MapOverStill`, both guarded on `m_window` and `m_placed` and both run under `XErrorTrap`. The trap matters here because a child can vanish between the query and the calls. If `XQueryTree` fails I treat it as having no children. The children array is freed only if it is non-null. The header declarations change to match. For testing, the pane-video test gets a shared stage fixture. A new test should pause until the still appears, resume, and check that the panel's non-black share never drops near zero during the switch.